When work is asked for again while earlier work is already running, the earlier work still finishes and its stale result reaches the object, and that result can arrive after or over the newer one. Only the newest work's result should ever be delivered. Older results should be dropped, so the object never shows outdated data.

Right now the lambda running on the reading thread checks whether its work is still wanted before it starts. If it is, it runs `work()` and posts `done` with the result with no further check. So if newer work is asked for while this one is running, the older result still reaches the object. It may even land after the newer one, depending on thread timing. The check before starting only covers work that has not begun yet.

My fix is to check again at delivery. The posted call captures `state` and `asked`, and it calls `done` only if `state->wanted(asked)` still holds. That check runs on the object's own thread, so it compares against the latest request at the moment it is delivered. I could try to cancel the work while it runs, but the work is opaque and ends on its own. Checking when the result comes back is simpler. The class comment needs updating to say results of superseded work are dropped. A test should ask for work twice, let the first finish after the second is requested, and expect only the second result to be delivered.